The main window gives no way to keep a camera's JPEG exactly as it arrived. Every saved picture is encoded again, which costs quality. The recorder can already store a "keep original" choice, but the window neither shows nor honours it. I want a checkable entry under the cameras menu, named "Keep the camera's own pictures". It should take effect at once and be remembered across starts, just as AutoSave is. If the choice cannot be stored, the user should be told.

At the moment MainWindow reads only Settings::autoSave() in Form_Load and passes it to m_saver. The picture saver now has a keepOriginal switch, and Settings has keepOriginal/setKeepOriginal, stored under "keepOriginal" in the same section. RecordMode can store the switch and Recorder reads it at start. The window is the one starter that never reads the switch, so whatever the recorder stored is ignored there, and a desktop user has no way to change it.

I'll follow the AutoSave pattern closely, so the two switches behave alike. The cams menu gets a separator and then a checkable QAction with a stable object name for tests, plus a tooltip that explains it. In Form_Load I set its checked state from Settings::keepOriginal() inside guarded(), the same way chkSave is set, and then hand the action's state to m_saver. If the read throws, guarded() probably leaves the action unchecked, so the saver gets "off". That is the cautious default. The toggle handler applies the new state to the saver first and only then tries to store it. A failed store therefore still changes the current session, and the status text says the next start will not remember it. I use the triggered signal rather than toggled, so that setting the state from stored settings does not store it again straight away.

A test should store the switch as on before loading the window. It should then find the action by name and check its text, that it is checkable, and that it starts checked. After triggering it, the test should see the stored value as "0" and Settings::keepOriginal() as false. The test file needs Settings.h included.